Live connects cannot use RTSPS today. A connect sends its whole set-up exchange (DESCRIBE, SETUP, PLAY) in plain text over the blocking socket, and the streaming session then reads plain TCP. Cameras that offer only RTSP over TLS cannot be reached at all. A connect that asks for TLS should do the handshake, check the server name, run set-up over the encrypted connection, and keep streaming over that same connection once the session is handed over.

Today the connect sequence does its work in this header's CConnectSequence. OpenTransport puts a CRTSPClient directly on the blocking fd_ with socket timeouts. The SessionHandOver then passes tcpFd, postFd, the UdpPair and the client to the slot. None of these has a place for a TLS layer, so I need to carry the TLS settings in ConnectRequest. There is also an io_context pointer: the TLS connection has to be built on the slot's io_context, because the streaming side later reads from it through the strand. Making it anywhere else would mean rebuilding it after the handshake.

I'm adding an OpenTls step between OpenTransport and OpenTunnel. It is a no-op when TLS is off. Set-up exchanges reach the server through an IRtspBlockingTransport that the client now accepts, so CRTSPClient keeps its parsing and only the send and receive paths and the request URL (rtsps://) change. The sequence holds tls_ and tlsTransport_. SessionHandOver gains a tls member, so MakeEntries can adopt the connection instead of wrapping tcpFd in a plain TCP entry.

Descriptor ownership is the tricky part. Once the TLS connection exists it owns fd_, so the destructor must stop the slot naming it as connectingSocket under stateMutex before releasing tls_. It must not close fd_ itself. If Create fails, the descriptor is already gone, so fd_ becomes -1 and the slot is cleared the same way. The TLS error must also not be hidden by a later client error. Tests should cover these cases:
- a missing io reports failure,
- a failed handshake leaves no double close,
- a successful RTSPS connect hands the connection over with its peer address intact.